In the settings dialog's design page, choosing a text place or a background place in the place lists counts as no change at all, so テスト and 適用 stay disabled even though the user has clearly started editing. It should count as a change like any other selection. Also, once a test has put a different design or button size on the calendar, the dialog still reads the live settings as if they were the kept ones. It should go on using the settings kept before the dialog opened, or as last kept by 適用.

Today OnFontPlaceChosen and OnBackPlaceChosen only refresh the controls for the chosen place on LBN_SELCHANGE. They never call Changed, so the frame never hears of a change. I'll have both handlers call Changed(page, !g_page.filling) after showing the place, so that filling the page doesn't count as an edit. The page test that selects places four times now has to expect four change signals instead of zero. It should also check that no command is sent to the frame, since without "リアルタイムにテスト" nothing is tested. The opacity slider test then can't assume g_changes starts at zero. It should note the count after choosing the place and expect exactly one more after two identical slider moves.

The second problem comes from the kept state living in the frame's private Frame struct. The pages only see g_app, and a test overwrites g_app with the working copy. So OnDesignChosen passes the tested design's name to SelectDesign, ListDesigns can lose the kept design from the list, and CollectSettings takes the button size for "表示しない" from the tested settings. I'll move kept into SettingsSession so the pages can reach it. Keep, OnCancel and OpenSettingsDialog will then work through session.kept, and the design page and CollectSettings will read s->kept rather than g_app. The page test fixture must seed session.kept as well as work.

At the dialog level, a test should open the dialog, select a place in each of the two place lists, and check that テスト and 適用 become enabled. That dialog test needs the edition and data file names set up so that named designs are found in the test's folder. A further check should be that choosing designs after a test keeps the kept design choosable. That one probably needs design files written into the folder and a wait for the preview.